Any command that changes the combination list cannot be taken back. That includes clearing, clearing duplicates, cutting lines, sorting, a random draw, a build, loading or pasting lines, and applying an edit. One mistaken click can wipe out a long list. Users want a one-step 元に戻す that puts both lists back exactly as they were, including the saved/unsaved state. The Delete key should remove selected lines without copying them. Commands that are refused, or that end up adding nothing, currently do nothing silently. They should say why in Japanese, for example that the fixed-number limit is reached.

Today every list command in the session goes straight to list_ with no record of what was there. clearList empties the lists and their reports. clearDuplicates, cut, sortList, randomDraw, buildCombinations, appendFile, paste and the apply branch of endListEdit all change the list in place. Several commands give up by returning an empty Changes. clickNumber does this when board_.canToggle says no, buildCombinations when Axis plus Together is below rules().pickCount, and runPrizeCheck when winningNumbersFromBoard has nothing. The caller cannot tell a refusal apart from "nothing happened", so the user gets no explanation.

For undo I keep a single std::optional snapshot of the list, covering both lists, their sets and the changed flag. rememberList() resets the old copy before taking the new one, so no more than one copy is ever held. Each list-changing command calls it right before it changes anything. undoList() restores the snapshot and drops it, so a second undo is refused. It also clears rSystemResult_ and resets the prize display, as any list change does, and it reports both List and Duplicates. I considered a full undo stack, but it would multiply the memory cost of large index vectors, and what users asked for is one level.

The game switch needs care. switchGame currently calls clearList. If that now remembered the list, an undo could bring the other game's lines back into this game. So I split out a resetList that only empties the lists and what describes them.

Refusals carry a message on Changes, either from Changes::refused or from setRefusal. The texts live in a new header of refusals, and the board gets a refusalReason next to canToggle. canToggle then just checks for an empty reason, so the two cannot drift apart. clickNumber keeps returning nothing at all for numbers out of range, which matches the current test for 40 in ミニロト. Some commands complete without adding anything. appendCombinationFile and pasteText must now return their found and listed counts. When found is zero I report "nothing to load" or "nothing pasted", and when listed is zero I report that the lines are already listed. buildCombinations reports already-listed when it completed with listed == 0 and kept > 0.

Edge cases mostly belong to cut. It clears the text first, refuses any target other than Pick or Duplicate, and refuses an empty selection. All of this happens before rememberList, so a refused cut does not overwrite a useful undo step. sortList likewise refuses an empty list before remembering. deleteLines is cut with the text thrown away, which serves the Delete key. The header also needs canUndoList, the new declarations and the undo_ member. The list class probably needs snapshot and restore, and that still needs a look.

Tests should run a parametrized table of every list-changing command on a prepared ロト６ session that is saved and has a duplicate. Each row should check that the command changed the state, that one undo returns items, duplicates and the changed flag exactly to before, that the list stays consistent, and that a second undo is refused with "元に戻せる操作がありません". The refused-click test should now expect the board unchanged and the text "固定数字は5個までです".